When a clean-up leaves a folder with one item fewer, the disk is read to decide whether it is now empty, even when the folder clearly still holds bytes the scan saw. A gone folder that was not marked also stays looked up. Both should stop, and the tests should still cover the disk check.

Today joinEmptyFolders calls DirectoryListing::isEmptyFolderOf for every visited folder with leftByOne set that folderAt() finds, whatever size it still reports. A folder whose fileSize() is still above zero after the removal must hold something, so that read is wasted. I plan to skip it before touching the disk and keep the disk read as the final judge for folders left with no bytes. Separately, recordsLeaving only drops gone folders from m_folders when they are marked. I will drop the isMarked() condition so any gone folder with a pathNode() is removed, still only when the entry points at that same record.

That shortcut hides a test case. The fixture's /music/.keep is 100 bytes, so once song.mp3 goes, /music would probably keep a size above zero and never reach the disk read. Making .keep zero bytes puts /music at no bytes while it is still not empty on disk. The test should pin down that it is not reported as an empty folder.